Several displays show numbers counted in steps, such as fuel on board in tens of kilograms, cabin altitude in hundreds of feet and gross weight in hundreds of kilograms. Each one repeats the same "read it, multiply by the step, or show nothing" code in its own slightly different form. I want one shared way to write such a stepped readout, so these displays behave the same and the duplicates can go.

Right now AssignFuelOnBoard calls display_frame::Readout on the truncated sum times 0.1. When that yields a value, it writes tens times 10 with AssignInt64 and no minimum width. When it yields nothing, it sets the length to zero. The same pattern appears in AssignNearestTenMetres, AssignHundreds, the cabin altitude dial (minimum width 3), DrawGrossWeight and a local WriteSteps. AssignReadout in display_frame already does this for a step of 1, and it keeps the string's storage when there is no value.

I'll widen AssignReadout into AssignReadoutSteps, taking a step and an optional min_width, and keep AssignReadout as the step-1 case. It multiplies in int64 before formatting, as the old code did, so large readouts don't overflow. Fuel passes std::trunc(sum * 0.1) and a step of 10, and its output stays the same. WriteSteps goes away, so its callers probably need a look. The returned bool lets gross weight and nearest-ten-metres keep their conditions. Tests should check NaN, infinity and values past int32 giving empty text, along with the multiplication and the width.